The ANPR "change plates" request answers a missing body differently from the other bad-body cases. When the request has no body, the caller gets a JSON-style error. When the body is empty or is not a JSON object, the caller gets the text error. Every bad body should get the same text error that the row defines for a bad body.

Today on_set_anpr_plates_change checks for a null request up front and calls cgi_error_to_webserver(CGI_JSON), then returns 0. Only after that does it hand the request to kit_read_json. So a missing body and a malformed body end in different error kinds. That guard is also the only reason web_utils.h is included here, and once it goes that include has no purpose. I will drop the guard and the include, and let kit_read_json be the single gate for every bad body.

This relies on kit_read_json accepting a nullptr, treating it like an empty or non-object body, and reporting the text error itself. I probably should confirm that in its implementation before I rely on it, since it is not obvious from this file. I also need to check that nothing else in this file still uses web_utils.h. I will update the comment so it states that any non-object body, including an empty one, gets the text error. A test should send a null body, an empty body, and a non-object body, and expect the same text error and no database change in all three cases.